Decoding text columns from the server is slow on large results. Each value goes through Qt's general UTF-8 decoder, and most hospital data (patient names, remarks, diet items) is only ASCII and Thai. Text should decode faster for those common cases. The result must still match QString::fromUtf8 exactly for every input, including other scripts, a byte-order mark, embedded NULs and malformed or truncated bytes, so no displayed value or comparison changes.

Right now valueOf turns every Kind::Text cell into a QString through QString::fromUtf8. That is general and correct, but our values are nearly all ASCII or Thai. Thai sits in U+0E00..U+0E7F, which in UTF-8 is always E0 followed by B8 or B9 and then one continuation byte. I plan a public TextFromServer that makes two passes. The first pass counts every byte that is not a continuation byte and uses that count to size the string. The second pass writes ASCII directly and decodes the three-byte Thai form by bit arithmetic. Any other byte hands the whole value back to fromUtf8, so I never try to reproduce Qt's choices for errors, BOMs or surrogate pairs. A partial fallback would risk differing from Qt. The count matches the output whenever every byte is ASCII or well-formed Thai, and that is exactly when the fast path finishes.

The edge cases are a Thai lead at the very end, which the end-minus-b check guards. Other cases are E0 followed by B8 and a non-continuation byte, a lone continuation byte, the overlong E0 80 80, Lao (E0 BA), FF FE, a BOM, an embedded NUL, and the empty string. The test should compare each case with fromUtf8 on content, size and isNull. It should name the case by its hex bytes so a failure can be identified. Separately, ValueText can return a QString variant directly, and CurrentTrays can reserve space and move values, which would probably cut more copies.